When a caption button on the form's frame is clicked a second time within the double-click time and at the same point, nothing happens. This occurs, for example, when the window is minimised, restored and minimised again quickly, or when a close is refused and the user clicks close again. The second press arrives as a double click and is ignored. Every click on a caption button should do what the button does, in both the classic and the themed frame.

In `TTeDefaultForm::NCMouseUp`, once the release is handled and `UpdateNonClientArea` has run, the code checks `shift.Contains(ssDouble)`. On a double click it toggles maximise/restore if the hit is `kwhtCaption` and `kbiMaximize` is among the border icons. It closes if the hit is `kwhtSysMenu`. In every other case it returns unconditionally. A second click on the minimise or close button that lands within the double-click time and at the same spot is reported as a double click. So it never reaches the `hit != pressed` check and the button switch below it, and it is silently dropped.

I will narrow the early return instead of treating double clicks differently elsewhere. A caption double click still returns, whether or not it toggles: without `kbiMaximize` it must do nothing rather than fall through. A sysmenu double click still closes and returns. Any other hit falls through to the ordinary press-and-release logic, so a double click on a caption button counts as one more click. The existing test that limits caption double-click toggling to frames with the maximise button should still hold.

The test pins this down for both the classic and themed frames. It clicks minimise twice, restoring in between, and expects `kwsMinimized` and an iconic window each time. It then clicks close twice with an `OnClose` handler that refuses, and expects two calls. Afterwards there should be no capture, and `PressedHit` should be back at `kwhtClient`. Between the two frame variants I advance the clock so the next form's first click is not taken as a double click.